The payment server simulator takes its locks on requestMutex and stateMutex through std::lock_guard directly, which does not follow the project's platform foundation locking layer. The merchant seeding path and its sibling handlers should lock through the platform mutex facility instead, so locking is consistent across the codebase.

Today seed validates the counts against kMaxSeedCount. It then takes a std::lock_guard on requestMutex before looking up the merchant by mobile and reading merchant_no. seedDemo locks requestMutex and stateMutex the same way, and usableLimit locks stateMutex. I want all of these to use platform::MutexLock from platform/foundation/mutex.h. Each file that takes a lock needs that header. The scopes stay where they are: the early return on bad counts still happens before any lock is taken, and the nested stateMutex lock in seedDemo and the brace-scoped copy of hoursBegin and hoursEnd in usableLimit keep their extent.

This probably only compiles if the mutex members declared in server_impl.h are the platform mutex type that MutexLock accepts. That header and any other std::lock_guard users in the server still need a look. A test should confirm that seed still rejects out-of-range counts and still returns false for an unknown mobile. It should also confirm that concurrent seed and request handling still serialise.